The dump tour that `tessivane --once --dump` runs visits only the tabs whose root is a feed list. Photo album tabs are skipped entirely, so their archives, thumbnails and photos never show up in the dump. Nor does the dump reach the photo viewer or a geo feed's map of all entries. The tour should also select album tabs and report their photos. In an album it should open the first photo and show the viewer once its pictures have arrived. In a geo list it should show the map of every entry. That way the dump covers these screens too.

Today the tour finds the screens it visits through a helper that returns the navigation root only when that root is a `FeedTableViewController`. Its wait loop is written against that type: a list counts as at rest when it is not reloading and the download queue is empty, and it must stay that way for a short moment afterwards. Album roots fail the cast, so they are never visited. Each `FeedTourTab` report holds a list's visible rows and its archive but no view dump.

I want the helper to return the root as a plain view controller, with each caller deciding what that root is. The wait should take a predicate so one loop can serve several kinds of screen. A list, a `PhotoThumbnailController` and a `PhotoDetailViewController` each have their own notion of rest. For the grid, it is not loading and has no thumbnail downloads. For the viewer, no page is still reading its image and it has no URL downloads. For both, the feed and download queues must also be idle. I prefer this to copying the loop per screen type, because the settle-after-rest delay matters the same way everywhere: a finished download hands its image to the main thread only after it has left the queue. Archive lookup should become a shared step that first joins the background writer threads.

The header needs a flag marking an album report, since its rows are photos rather than entries. It also needs a text field for the view dump of the viewer or the map, and updated comments. The formatter probably needs a look so it prints the dump. A test should check three things. An album tab is reported with its photos. The viewer dump appears only once it is at rest. An interrupted tour still returns the tabs it has seen so far.